Choosing a save folder behaves differently in the two main windows. In one, cancelling the chooser quietly empties the save folder and only informs the operator that the originals will be overwritten. In the other, the operator is asked whether to overwrite. Both windows should follow one rule: Cancel keeps the folder already in force, and with no folder the operator decides whether to overwrite. The window tests must be able to exercise and check that decision.

The window tests depend on `TMsgBoxRecorder`. It records each message box text, runs `OnShow`, and always answers `idOk`, whatever `TMsgKind` it receives. That worked while the view window only showed an `mkInfo` notice when no folder was chosen. Once both windows share one save-folder rule, the view window will also ask an `mkYesNo` question. A recorder that answers `idOk` to a yes/no question gives an answer that is neither yes nor no, so the result depends on how the caller reads it. Tests could not steer the overwrite decision at all.

I will have the recorder check the kind. For `mkYesNo` and `mkYesNoCancel` it returns a settable `QuestionAnswer`, and for every other kind it keeps returning `idOk`. The default is `idYes`, so existing tests keep an overwrite-accepting operator unless a test says otherwise. A public field fits the existing public `Texts` and `OnShow` better than a second hook or a callback per test.

`TWindowTest::SetUp` clears the settings store. I will also have it call `SaveFolders()`, which probably writes empty folders, so every window starts with no save folder and the new rule starts from a known state. The tests should pin down several cases. Cancelling with a folder in force keeps that folder and asks nothing. Cancelling with no folder asks the question. Answering No allows no output. Answering Yes permits overwriting. In `lmFolder` mode, mirroring happens only after a real folder is chosen.